A save that is killed after its temporary file gets a name can leave a file that only the writing account may open. Other accounts of the group then cannot lock and remove it at their next start. The temporary file should already have the group and the rights of the file it replaces before it is named. Tests must be able to see this.

Today `ecrire_temporaire` makes the nameless file, locks it and links it under its temporary name. Only later does it call `fchown` for the group and then set the rights. If the program dies between the naming and that later step, the leftover file is still in the account's own group with whatever rights the system gave it. A start-up cleanup run by another account of the group then cannot open it, so cannot lock or remove it. I will move the group and rights step to just after the lock and before `nommer`. A refused change of group still lets the save go on. A failed `fchmod` closes the file and returns -1 with errno kept. Setting the rights right after naming is no good, because the gap stays. The network-share path, which has no nameless file, still makes the file under its name first, so this ordering probably does not apply there.

In this header I declare two test hooks next to `avant_verrou_temporaire`. The first, `avant_nom_temporaire(path, fd)`, is called once the file is locked, just before naming. The second, `avant_mise_en_place(path, temporary name)`, is called just before the temporary file takes the target's place. Both are empty in the program. Tests should check at both points that the group is the shared one and the rights are 0660, and that each hook fires once per save. They should also cover replacing a file with rights 0660 or 0644, and making a new file with the mask's rights or with rights asked for. Finally, a save killed at either point should be cleaned up by another account, with the group file left unchanged.